When a row is taken ahead of time but turns out to have been drawn for an older counter, the drawing is restarted, yet the wait for the fresh row no longer makes the bytes drawing needs. The retried wait should behave like the first one, so it cannot stall.

In DrawsAhead::take, the first wait on rows_.take is given a callback that calls bytesAhead_->makeOneAhead(). The comment says why: while the row is not drawn yet, this thread makes the bytes drawing needs. If the row comes back with a counterStart that differs from counter, I call start again and wait a second time, but that second call is plain rows_.take() with no callback. That wait probably just blocks. If drawing the restarted row depends on bytes this thread is supposed to make, it could stall or even hang, and the mismatch path is the one most likely to hit this right after a restart.

The fix is to name the lambda once and pass it to both take calls, so the two waits cannot drift apart again. Copying the lambda inline a second time would also work, but then the two calls could diverge later. A test should force a counter mismatch, for example by calling take with a new counter at the same y and settings, and check that the call returns the row for the new counter without stalling.